The builtin groups for misc, resources, input, tiles, game and instances each define their own builtin-signature macro. Most alias the "model" helper, and instances spells out the signature by hand. All groups should share one common builtin signature and argument helpers named for the game, not a model.

In this file MISC_BUILTIN is an alias for MODEL_BUILTIN. The file pulls its argument helpers from Function/Function_ModelArgs.h through using namespace modelargs. Its sibling files do the same, and the instance group writes out the full signature, VMValue* result, CInstance* self, CInstance* other, int argc, VMValue* args, each marked [[maybe_unused]]. So the same signature is defined in two places and could drift apart. The "model" naming also no longer matches what these groups are. I want one shared macro, GAME_GROUP_BUILTIN, in a header named Function_GameArgs.h, with a gameargs namespace.

Here I only point MISC_BUILTIN at GAME_GROUP_BUILTIN, swap the include (it sits after World.h so the include block stays sorted), and change the using directive. I keep the per-group macro instead of rewriting every builtin definition, so the bodies here stay as they are. The new header has to provide everything modelargs did. Helpers such as TruncArg that the groups define locally probably must not clash with it. A build of every group plus the existing builtin tests should be enough.